The scripted choosers in the graph window test helpers are bulkier than they need to be. They keep three separate std::deque queues with a hand-written pop helper, plus a queue of Yes/No answers for confirmations. Tests should fill plain Qt lists of file names and colours, have every confirmation answered Yes while the question text is still recorded, and have the printer write to a PDF path or cancel when none is set. The helper should be short enough to read at a glance.

Today TScriptedChoosers holds std::deque members for file names, colours and answers. A static Next function pops the front string. Color repeats the same pop by hand. Confirm records the question text and then pops an answer, falling back to Yes when the queue is empty. None of this needs std::deque. QStringList and QList<QColor> already offer isEmpty and takeFirst, so each chooser fits in one line, and the deque include can go. SaveFileName and OpenFileName draw from the same list, so SaveFileName can simply forward to OpenFileName.

I drop the answers queue and let Confirm always return true. The tests I'm writing for the scale page and the others probably never need to script a No. I still need to check that no existing test assigns to answers, because any that does will stop compiling and will have to be rewritten or dropped. The questions list stays, so tests can still check what was asked.

In Printer, I set the PDF format and output file name every time and return whether pdfPath is non-empty. When the path is empty, the printer gets configured with an empty file name, but false still means cancel. That is harmless only if the form never prints after a false return, which I should confirm. Tests should pin down three things: an empty file-name or colour list behaves as cancel, entries are used in order, and a confirmation shows up in questions and is treated as Yes.